After a restore moves a copy over the SQLite database file, the pool reopens the new file. But the old file's write-ahead log stays at the path, and a restored file that this process cannot write goes unreported. Statements may silently hit a stale log or an unwritable file. We want the old log emptied on handover, and `notice` told whenever either problem blocks use.

Today `apply_sqlite_schema` documents that when the pool finds a different file in place of the one its connections opened, it releases those connections, opens the file at the path, reapplies the schema and calls `notice`. The database runs in WAL mode. When a copy is moved over the file, the old file's write-ahead log and index remain at the path under the same names, so the new file could be opened against a log that belongs to a different database. I want the last old connection to checkpoint and empty that log as it closes, before anything opens the new file. I prefer that to deleting the log files, because removing them under live readers is riskier.

Edge cases: the log may not empty because a reader still holds it, or a permission problem may block it. Until it is emptied, every statement should fail, and `notice` should say why, rather than run against a mismatched log. Separately, the restored file may be unwritable because of its owner or a read-only mount. That is probably detectable once per file, and it too goes to `notice`. Tests should replace the file under a live pool and check that the log ends up empty, that statements fail with a notice while a reader keeps the log from being emptied, and that a single notice appears for a file that refuses writes.